On Windows, the folder reported for the running program should be exactly the executable's folder as Windows names it, with every character of the name kept. This must also hold when the path is longer than MAX_PATH. A program sitting at a drive root should report the root with its backslash, such as D:\. Files placed next to the executable are found through this folder, so any mismatch makes them go missing. Other platforms should behave as they do now.

Today ApplicationDirectory on every platform takes QCoreApplication::applicationDirPath and converts it to native separators. On Windows that path has already been through Qt's own handling. It probably does not always match, character for character, what the system calls the executable, and it is unclear how Qt treats very long paths. I'd rather ask Windows directly. GetModuleFileNameW with a null module gives the executable's full path. It signals truncation by returning a length equal to the buffer size, so I start at MAX_PATH and double the buffer until the result fits. I stop once the buffer reaches 32768 and return an empty string then, or when the call returns zero. Everything outside Windows keeps the existing body.

From that path I cut at the last backslash. If there is no backslash at all, I fall back to the Qt-derived directory. A drive root needs care: cutting D:\app.exe at the slash would leave the bare D:, which means the drive's current directory rather than its root. So when a colon comes right before the slash, I keep the backslash. AppFilePath already avoids doubling a trailing separator, so D:\ joins cleanly. A UNC location such as \\server\share\app.exe yields \\server\share, which looks right.

Tests should cover an executable at a drive root, a folder path beyond MAX_PATH, and a folder name with non-ASCII characters. Other code still locates files via applicationDirPath directly and probably deserves a look.